When a user types a snapshot name with no suffix, such as "shot", the canvas writes the PNG image to a file called "shot" that has no extension. Such a file is awkward to open and easy to lose track of. The snapshot should be saved as "shot.png". An existing file with that fuller name must not be silently overwritten: the user should be asked first, and it should be replaced only on a Yes.

Right now snapshot() takes the name straight from VDXPrompter's saveFileName and hands it to a QSaveFile. Although the filter is "Portable Network Graphics (*.png)", the dialog adds no suffix, so a bare name becomes a PNG without an extension. The fix itself is small: if QFileInfo(name).suffix() is empty, I append ".png". The catch is that the dialog's own overwrite check only looked at the name as typed. A "shot.png" that already exists was never asked about, and appending the suffix quietly would clobber it. So when I add the suffix and the fuller name exists, I ask through VDXPrompter's message box with a Question, Yes/No buttons, No as the default, and text "<name> already exists.\nDo you want to replace it?". Anything other than Yes returns before any write. Names that already carry a suffix, whatever it is, are left exactly as they are. The dialog has already covered those, so asking again would be a redundant second prompt.

The header comment on snapshot() needs updating to describe this. The test should check three things. A bare name produces base.png with the canvas size, no bare file, and no message. With base.png present, a No leaves it untouched and a Yes replaces it. The question text matches exactly.